The source does not follow a single formatting style. Some one-line function bodies sit on the same line as the signature. Some wrapped conditions put the && or || at the end of a line and others at the start. The canvas window file should follow the project-wide style like the other files, so that reformatting stops adding noise to reviews.

In the canvas window, PutsDirectly is written as a one-liner. The visibility condition in Place breaks with a trailing && and continues with the width and height checks. Other files have the same mix: one-line helpers like Control, Value and IsSliderTrack, operators that trail in some places and lead in others, and includes out of order. This looks like a formatter configuration being applied across the tree, probably one that forbids short functions on a single line and breaks before binary operators. So I'm taking the formatter's output rather than hand-picking a style per file.

For this file I give PutsDirectly a braced body on its own lines and move the && to the start of the continuation line. Behaviour must not change. The condition still checks Visible, the ControlSet bit, and a positive width and height, in the same order with the same short-circuiting. A test can only pin down that everything builds and the existing tests still pass unchanged.